AddOccurrencesInGaps is slow when the region list is long. Every gap between existing regions gets its own memmem call, even gaps too short to contain the pattern. On top of that, the whole region list is copied again for every pattern that occurs anywhere in the text. The function should return the same sorted regions but skip work that cannot find anything.

Right now, once the first memmem shows the pattern appears somewhere, the function walks every region. For each one it calls scan_gap on the gap before it and pushes the region into a new vector, `merged`, which then replaces `regions`. So one rare pattern costs a memmem per gap plus a full copy of the list. Often the only hits lie inside existing regions, and then nothing new is found but the copy happens anyway.

I'll put new hits into their own vector, `found`. I'll call scan_gap only when `r.start - gap_begin >= p.size()`, since a shorter gap cannot hold a match. The final gap to `text.size()` I'll still scan every time; memmem returns nothing when the length is too small. If `found` is empty I return early and leave `regions` untouched. Otherwise I combine the two sorted lists with std::merge on `start`, reserving space for both first.

This relies on two things I need to confirm. The regions must be sorted and non-overlapping, so `r.start >= gap_begin`. Hits come out in increasing order within each gap, so `found` is sorted too.

Tests should pin down:
- gaps exactly `p.size()` long versus one byte shorter;
- a pattern that occurs only inside existing regions, which should leave them unchanged;
- hits before the first region and after the last, ending up in sorted order.